When a CMF document has damage in one record, such as a texture whose image will not decode, an image node whose bitmap size cannot fit its data, an embedded GIF cut short, or a gradient with no stops, the reader either drops the record without a word or loses track of the records around it. I want each failed record to stay in its slot so that children and indexes still line up. Every such failure should be reported in the document's problem list in plain words, in file order, along with what will print in its place. That way a user can tell why part of a page comes out blank.

The reader already survives some bad input. A count too large for the file fails its record without allocating, and a gradient with no stops ends the gradient table. In that second case the only thing a test can check today is that one gradient survives. Nothing tells the caller why the second gradient and the ones after it disappeared. I want the document to carry a Problems list of sentences, and every place the reader gives up on part of a record should add one. The gradient case should say "gradient 1: stop count 0 is outside 1..9999; it and the 1 gradient after it are dropped", so it names both the rule and how much was lost.

For textures and image nodes, the key point is that failure must not remove the slot. Textures are referenced by index, so a texture whose main image will not decode stays in the table with an empty Texture. The next one must still decode correctly, with blue at index 2. An image node whose bitmap cannot be built keeps its node and its children with no Bitmap, and the child with tag 2 still hangs under node 1. Each message states the consequence: "fills with it print nothing", "it prints nothing", or for an oversize texture, that it prints from a copy scaled down to the 32767-a-side limit. A 40000 x 2 texture should become 32767 x 2 and keep its colour in the middle.

There are two different bitmap failures, and the test should tell them apart. For a plainly stored bitmap, the declared 100 x 100 pixels cannot be in 8 bytes, and this should be caught before any allocation. For run-compressed data, the runs unpack to fewer bytes than 500 x 520 needs, so the message says "does not decode" and includes the unpacked byte count. I build both payloads by hand with a small helper. It lays out the placement, a square outline, the tag, the fields, the data bytes and trailing fields, because the builder cannot write records this malformed.

Embedded image files are another matter. Decoding every embedded JPEG or GIF at load time would be costly, and usually nobody needs it. So TcmfImage::EmbeddedBitmap decodes on first request and remembers the result, failure included. TcmfFile::CheckEmbeddedImages walks the tree and appends a problem for each failure, sorted by table index so the list stays in file order. It returns the same count if called a second time and does not add duplicate problems. Its message says the stored bitmap prints instead when there is one. With the decoder gaining BMP and GIF, the "not a ..." wording changes to list all five formats, and a truncated GIF reports "truncated GIF data".

The sampler document should still load with no problems and no embedded failures, and its embedded image at child 4 should decode. That guards against the new checks being too eager on files that are fine.

The test should pin the exact problem strings and their order, since they are what users see. It should check that slots survive: four textures, three root children, and a kept child. It should check that the embedded check is idempotent, leaving the list at five entries with the GIF message last. It should also cover the scaled texture's size and a pixel in it.